The design editor can add and remove photos on the Images page, but it cannot change their order. Users want to move a photo to another place in the list. The move should be undoable and redoable as one named step, like the other edits.

Today TDesignEditor offers AddPhotos and RemovePhotos. Each goes through Change with its own TStep, and StepText looks up an undo caption by indexing a key table with int(step). Nothing reorders mPhotos. I will add a MovePhotos step. Its place in the enum has to match its place in StepText's key table. I am putting it after RemovePhotos and before Sound, so the enum, the key table and the test's list of message keys all have to gain "UndoMovePhotos" at that position. The language files probably need the new message as well.

For the API I want two entry points. ReorderPhotos takes a whole new order, which suits a drag in a list view. It compares the current and wanted paths after sorting both. If they match, it applies SetEntries inside Change; if not, it does nothing. This check keeps a bad order from adding or dropping photos. MovePhoto(from, to) rejects any index that is out of range, then uses QList::move and passes the result on. The test should add two photos, move index 1 to 0, and check that undo and redo carry the "UndoMovePhotos" name.